When ejecting removable drives through UDisks2, a D-Bus call to the service can block for a long time if a device hangs. That freezes the exam's windows. Each call should give up after a short, bounded wait so the interface stays responsive.

In Udisks2Client::EjectDrivesOf, a small lambda builds a method call on the UDisks2 service and sends it with bus.call(message). That uses the default blocking mode and the D-Bus default timeout, which is far longer than the UI can stand still. The calls run where they hold up the exam's windows. The service normally answers at once, but a hung device can stall the reply. I could move the calls off the UI thread or make them asynchronous, but that reshapes the whole ejection flow. A tight per-call timeout is a smaller change, and a failed ejection is retried at the next device change anyway.

So I keep QDBus::Block, pass an explicit timeout, and put the value in a named constant of 3000 ms. I add a comment explaining the trade-off. Every call goes through the one lambda, so the helper is the only place that needs the change. A timed-out reply comes back as an error message. I still need to check that the caller treats it as a failed ejection rather than as success. A test should show that an unanswered call returns within the bound and that EjectDrivesOf reports failure.